When content streaming reaches a run of unreadable sectors, it retries them one by one. If the user stops the job during those retries, the stop seems not to take effect until the whole run has been retried, which can take a very long time on a bad disk. A stop should end the retries at once, and no part of the unread run should be passed on as file content.

streamContent reads a ContentMap extent from the disk. When a large read fails, it probably goes back over the region sector by sector. The existing test covers a job that is stopped before streaming starts. It does not cover a stop that arrives partway through the retry loop, and I suspect that loop only checks the JobControl between extents, not between sector retries. A 1 MiB run of bad sectors is 2048 single-sector reads, all failing, before the stop is noticed. The fix is to check job->shouldStop() on each retry and leave at once with the report marked stopped. The bytes of the unread run must not be sent to the sink, not even as zero-filled padding.

For the test I'll subclass PatchyDisk so that its readAt counts calls and requests the stop on the first failed read. Then I mark all 2048 sectors bad, map one extent over them, and stream with that job. I'll check three things: r.stopped is set, the read count stays well below the run length (under 64 leaves room for any block-level read attempts), and the sink received no bytes.